The index cache keys each entry on the book's file name alone. Two books with the same name in different folders, such as two "book.txt" files, therefore share one cache entry. Opening one of them replaces the stored line index and chapter labels of the other, so the next open of the first book has to rebuild what it had already stored. The cache should keep one entry per book, told apart by where the book lives and not only by its name. Opening one book should leave another book's entry untouched, even when the two share a name.

Today the test helper builds its cache entry path from the folder and the bare name u"book.txt". That reflects how entries are looked up: `cacheEntryPath` takes a name, and any two files with that name map to the same entry. In practice, storing the labels for one book overwrites the entry of another book with the same name. The stale-entry check then passes over the old entry, or the new one replaces it, and the first book loses its stored labels on the next open.

The fix is to give `cacheEntryPath` the book's full path instead of its file name. I could keep the name and add a hash of the parent folder, but passing the whole path is simpler, and every caller already holds it. The window test builds its expected entry from the bare name "big.txt", so it will change in the same way. The fixture's `entry` helper will pass `fromPath(f.book)`, so the existing tests keep pointing at the real entry. Any caller elsewhere that still hands over a bare name needs a look. Entries written under the old naming will simply never match again. That costs one rebuild per book, which is acceptable.

The new test writes two books with the same name, one in the fixture folder and one in an "other" subfolder, each with different content. It stores labels {0, 3} for the first and {1} for the second. It then reads both again and checks that each book gets back its own lines and its own labels. The order matters: the first book is stored, then the second, then the first is read back. That way the test fails if the second store replaced the first book's entry.